Several source files no longer match the project's formatter settings. Long signatures and calls run past the column limit, and aligned trailing comments drift. Reformatting them now keeps the formatting check quiet and keeps unrelated whitespace churn out of future reviews. Behaviour must not change.

In this test helper file, two spots break the formatter's rules. The sendRequest declaration wraps its parameter list at a different point than the formatter would choose. The return statement in the post overload that takes extra headers runs past the column limit on one line. Both are layout problems only. The calls, arguments and defaults, such as the empty default for headers, all stay the same. The same kind of drift shows up in the retry helpers, the settings screen and the wire-case tests, so the whole set gets formatted together.

I will re-run the formatter rather than hand-wrap each line. That way the result matches exactly what the tool would produce, and the next automated run will not flip it again. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter's check mode should report these files as clean.